Several captions on the main form stay unchanged after the interface language is switched. The measurement groups (U1…PF3 and the totals), the wiring-picture conductor labels, the voltage and current status row labels, the secondary ID row, the VT and CT ratio rows, and the demand status legend's opener and close mark all keep whatever text the form was built with. The other strings of the port and TCP/IP sections and the transport and scan choices have no language entries either. Every visible caption should follow the chosen language, so a language switch leaves no mixed-language screens.

Right now ApplyLanguage walks through the form and calls SetCaption with Txt(SomeText, L) for each control that has a language entry. That covers items such as GroupBox_VoltageStatus, GroupBox_CurrentStatus, the secondary manufacturer, version and type labels, and the events page. The value groups, the phase labels, Label_Sec_ID, Label_VT, Label_CT, LabelDemandStatus and Label_DemandLogger_Help_In_X never get this call. They keep their design-time text. The cause is simple: this header declares no LangText for them, so the form has nothing to look up.

First I declare the missing LangText externs in this header, next to the frequency-flag texts and before the messages section. The list is the port and TCP/IP captions, the two scan choices, secondary ID, VT/CT ratio, the demand legend opener, the four totals, the transport names (Mbus, Modbus RTU, Modbus TCP/IP), the close mark, one text per measurement group, the wiring L1/L2/L3/N, and the status-row L1/L2/L3. Some of these read the same in both languages: the transport names and the close mark. I still give them entries so that every caption goes through one path, and I note this in a comment. I keep the wiring texts separate from the phase-row texts. They appear in different places and may be framed or spaced differently. The group texts are the symbol framed by blanks, and the totals row reads something like " P Total ".

In the form, forty-odd near-identical SetCaption lines would bury the rest of ApplyLanguage. I use two small arrays of std::pair instead, one for group boxes and one for labels, and loop over them with structured bindings. That needs the utility include. The voltage and current status rows share the same three phase texts. The plain calls stay for the device-information rows and the demand legend. The definitions in the language source file still have to be written, with both language strings for every new name. If any is missing, the linker fails.

A test should switch the language both ways and check that every listed group box and label shows the expected string. That includes the totals, both sets of status rows, and the texts that are identical in both languages. It should also check that no caption is left at its design-time value.